When the search settings change (category, order or sort), returning to the search list keeps showing rows fetched with the old settings until the user acts. The search should ask the site again from the first page when shown after such a change. A failed refresh should not wipe the results. It should keep the rows and show the line explaining the failure.

Right now SearchListViewController::viewWillAppear only reloads the header and hides the navigation bar, so changed search settings go unnoticed. Its didRefresh empties the list and fetches page 1 itself. That means a refresh the site rejects leaves an empty table instead of the old rows under the problem line. The base AllListViewController is gaining settingsChangedSinceLoad and a loadedWith snapshot, and its didRefresh records the snapshot. So I'll have viewWillAppear call didRefresh when settingsChangedSinceLoad reports a change. I'll also make didRefresh delegate to AllListViewController::didRefresh, which probably keeps the rows until the answer arrives rather than emptying first. I'll keep the guards for an empty m_searchString and a busy operation queue.

A new search via searchBarSearchButtonClicked should clear any old problem text with showProblem({}). It should also take a fresh snapshot, discarding the return value, so the next appearance doesn't treat that search as stale. The test should change searchOrderBy, switch tabs, and expect the address with field=size and page 1. It should then force a 500 on refresh and check that the 25 rows remain and the problem text starts with "The refresh failed: ".